Saving the line-scan CSV, the commission log, poll CSVs, the device log and watch files all open files with mode strings that carry the glibc-only "e" close-on-exec flag. On platforms whose C library rejects that flag the opens can fail. Every one of these writes should work on every supported platform, still keeping files out of spawned child processes where the platform allows it.

Today SaveLineScanCsv calls std::fopen with "wbe", and the other writers do the same with "wbe", "abe" or "a+be". The trailing "e" asks glibc to set O_CLOEXEC, but it is not standard C. A library that checks the mode string can refuse it, and then the user sees "Не удалось открыть файл" followed by the errno text. Dropping the "e" everywhere would make the opens portable, but descriptors would then leak into child processes on POSIX. Keeping a platform #ifdef at each of five call sites would spread the same logic around.

So I want one small shared open function that takes the plain mode ("wb", "ab", "a+b") and adds close-on-exec by whatever means the platform has. Probably it should also take care of UTF-8 paths on Windows. Each caller sets errno to 0 and then reads errno on failure, so the function must leave errno as the failing open set it. A test should check that each mode opens and writes, that a missing directory fails with a nonzero errno, and that the descriptor has FD_CLOEXEC on POSIX.